The monitor now checks each object it reads from the game (the player, its cell and worldspace, the sky and its weathers) and stands lightning down for good when a check fails. The benchmarks cannot show what that costs. The existing monitor-cycle benchmark runs against the world double, whose objects carry no type information, so its checks fail. That makes it measure a stood-down cycle rather than a working one. I want benchmarks for a full cycle in which every check passes, and for the checks alone, so that their per-cycle time and allocations can be watched.

The benchmark file has BM_MonitorCycle, which builds the world double with World() and times RunMonitorCycle. The monitor is about to change. PlayerPlaceWait will go through CheckedPlayer, CheckedPlayerCell and CheckedCellWorldspace, and ReadSky will go through CheckedSkyWeathers and CheckedSkyTime. A failed check returns kMonitorStopped and stands lightning down. That state is process-wide and sticky: BeginEffectsWindow refuses to open and EffectsWindowOpen reports false. The double's objects have no type information, so once the monitor is checked, the old benchmark will fail its checks. From then on it only measures the stopped path, and it leaves every later benchmark in the process stood down.

I'll add a cycle benchmark over a game laid out with real type information (testsupport::FakeGame). It is not worth teaching the double to carry RTTI just for this. Because the stand-down cannot be undone within the process, the new benchmarks must be registered ahead of BM_MonitorCycle so they run before anything that trips it. I'll say so in a comment. The cycle benchmark sets a no-op effects loop starter, turns logging off and sets minLightningFrequency to 30. It then requires the first RunMonitorCycle to return 3000, the value the cycle gives with every check passing. If it gets anything else it skips with an error instead of reporting a meaningless number. After the timed loop it skips if game::StoodDown() has become true. It also reports allocations per iteration through the AllocationCounter. At the end it clears the loop starter and calls EndEffectsWindow, so that any window it opened doesn't stay open for the benchmarks that follow.

The second benchmark isolates the checks. A lambda makes the whole chain of checked reads, from the player through to the sky's time. It also requires the outgoing weather to equal game.weathers[1], so a chain that "passes" without reading the fake's objects is caught. It is verified once before timing. The counter divides the time by six type checks, with the two floats counted as part of the sky's check, and uses an inverted iteration-invariant rate to give the time of one check.

A test here should pin down three things. The fake game passes every check on the first cycle. No stand-down happens during timing. The outgoing weather really comes from the fake. Separately, the monitor's other paths still need a look: the effects window, the task queue and FollowTimeOfDay's engine pass all consult the stand-down state, and a benchmark that leaves it set would silently distort anything that runs after it.